When a floor's record names scan folders, loading takes any named folder of the project that is not already inside the floor's folder and moves it in. A damaged or hostile record can therefore pull another floor's folder, a reserved folder such as the export or assets folder, an empty folder, or even the floor's own folder into a floor, rearranging the user's project on disk. Only a real scan folder lying loose in the project folder, as an export leaves it, should be taken in. Every other named folder should stay where it is, with one warning naming it.

Today the floor loader, reached through `Floor::loadContents`, handles a `panos` entry whose `dir` is missing from the floor folder but present beside it by moving that folder into the floor. The existing test `ListedScansComeFirstUnlistedOnesFollowInFolderNameOrderAndUnusableOnesAreSkipped` passes only an empty folder, "Field 7", for this and expects it to be moved. Nothing checks what kind of folder is being moved. The rule that lets an exported scan be adopted also lets any sibling folder be adopted.

The fix is to narrow what counts as a loose scan. A folder qualifies only if it sits directly in the project folder and looks like a scan. It must not be a floor folder: either one that belongs to a floor already read, like Basement, or one that holds a floor record or that the project load would find on its own, like Upper or Attic. It must not be a reserved underscore folder, the floor's own folder, or an empty folder. I want a positive test for "is a scan folder", probably the presence of scan files. A simple blacklist of names would not cover floors read later in the same load. The `_Assets` folder in the test holds a `t.pic` on purpose, so the reserved-name check must come before the scan-file check. Each refused folder gets exactly one warning naming its path, and the loader moves on.

Because an empty folder no longer qualifies, the existing test has to change. "Field 7" now gets a `t.pic` written into it, so it still counts as a loose scan and is still moved in. That keeps its assertions on order and notes intact.

The new test, `OnlyLooseScanFoldersAreTakenIntoAFloorNeverAnotherFloorsOrAReservedFolder`, builds the following:
- Basement, a floor registered before Ground, holding only a notes file.
- Upper, a floor folder holding a `floor.json` and a scan subfolder with `pano.dat`.
- Attic, a bare `floor.json`.
- `_Export` holding an archive, and `_Assets` holding a `t.pic`.
- An empty folder, and a real exported scan named "Kitchen#4".

Ground's record then names all of these plus Ground itself. The test checks four things:
- Only "Kitchen#4" ends up as a scan of Ground.
- The project tree is identical to before, except that "Kitchen#4" and its `t.pic` now sit under Ground.
- Each of the seven refused folders appears in exactly one warning.
- Basement has no panos, so nothing leaked into another floor.

The warning count checks that a refusal is reported once, not twice. That matters because a path check and a load failure could both fire for the same folder.

Edge cases still need a look in the implementation. Names with `#` or other unusual characters must still resolve to a plain single folder name. Recognising Upper and Attic as floors depends on how the project load discovers floor folders, so the two checks must agree with each other. I should also check whether export code and project load share the reserved-folder names.